The test sources are not formatted the way the project's formatter wants. Calls and one-line bodies are wrapped where they would fit on one line, and some long table rows run past the line limit. Bring the files into line with the formatter so format checks pass and later diffs stay clean.

In the type-check test, the EXPECT_EQ on passes.typeCheck.failureMessage() is split across two lines, though the whole assertion fits within the column limit. The formatter would join it, so a format check probably flags this file. The same thing happens in the pass source, where failureMessage() has a short one-statement body spread over three lines. The scanner test table goes the other way: some ScanRow entries run past the limit, and others are wrapped differently from what the formatter produces.

The fix is to take the formatter's output as it is, not to hand-tune the layout. Hand-tuning would only drift again. Nothing in behaviour changes: the expected string "Type check failed.\nUnknown identifier 'a'." and the rows' inputs and messages stay identical. No new test is needed. The existing assertions should pass unchanged, and running the formatter in check mode afterwards should report no differences.